The main window has no way to import a month's timesheet and payroll from files, and no way to save the table on the current page as XLSX or CSV. Users need both from the menus. The import should only be available while the month is still being built. Saving the table should work for any open month.

UpdateMenuState turns actions on or off from two flags. SalvareLuna and FinalizareLuna need o && !z, which means a month is open and not finalized. Renuntare needs only o. Two new commands are getting menu entries and handlers: ImportPontajStat under Import and SalveazaTabelPagina under Export, with Ctrl+E. Left out of UpdateMenuState, they would keep whatever enabled state they start with, regardless of the month. Importing files writes into the month, so it belongs with the save and finalize commands under o && !z. Saving a page's table only reads what is on screen, so it goes with Renuntare and needs only o.

Putting ImportPontajStat into the existing loop, and SalveazaTabelPagina into a new loop with Renuntare, keeps one rule per group and avoids a separate branch for each. The MenuStateFollowsTheMonth test should check that ImportPontajStat is enabled exactly when saving is, and SalveazaTabelPagina exactly when a month is open. That covers the finalized case, where the import must be disabled but the table save must stay enabled.